On the home screen the keys do not always act from the tile the user sees highlighted. After the pointer has selected a tile, Return can open a different tile, the one that still holds the keyboard, and Tab steps on from that other tile too. The arrows, Tab and Return also follow different rules for a screen where nothing is selected yet. All keys should start from the selected tile, whether the keys or the pointer selected it. When nothing is selected, the first key of any kind should mark the first tile. Pressing Return while an exit is pending should still exit.

In `handleKeyboard` today, each key group follows its own path. The arrows call `checkHasFocus`, which returns true only if `focusedTile()` is non-negative. Otherwise it marks tile 0, asks `m_delayedFocus` to focus it, and the key stops there. After that, if `m_selectedIndex` is negative the arrow only marks the focused tile; if not, it moves from `m_selectedIndex`. Tab and Return skip `m_selectedIndex` altogether and act from `focusedTile()`. So when the pointer selects one tile while the keyboard sits on another, Return clicks the wrong tile and Tab steps from the wrong place. And when the pointer has selected a tile while no tile holds the keyboard, every key sends the user back to tile 0.

I plan to make one rule for all keys. A new `keyTile()` returns `m_selectedIndex` when it is set and `tile(m_selectedIndex)` exists, and otherwise falls back to `focusedTile()`. That fallback covers a tile the window handed focus to without anyone marking it. The marking half of `checkHasFocus` becomes `markFirstTile()`, used whenever `keyTile()` gives -1. The handler then has a single flow. It filters out unrelated keys, lets Return with `m_pendingExit` call `exitNow()` first, and finds the tile to act from. Return clicks it, Tab moves one tile forward, and an arrow goes to `nextTile`, or stays put if that returns -1. Tab and Return now fall through past the direction branch, so `direction` needs a starting value or the compiler may warn about reading it uninitialised. I could have patched Tab and Return one by one to read `m_selectedIndex`, but then the three paths would only drift apart again.

Two behaviours change at the edges. An arrow pressed while the keyboard sits on an unmarked tile used to only mark that tile; now it moves on from it, since `keyTile()` treats that tile as the starting point. Tab on `kTileExit` used to do nothing; now it calls `changeFocus(from)` on the same tile, which should be harmless, but I should check that `changeFocus` tolerates being given the tile already selected. The header needs the declaration of `checkHasFocus` replaced with `keyTile()` as a const method plus `markFirstTile()`.

Tests should cover these cases. Hovering over a tile other than the focused one and pressing Return opens the hovered tile. Tab after a hover moves from the hovered tile. On a fresh screen, any of the arrows, Tab or Return only marks tile 0 and does nothing more. Return with an exit pending still exits even when no tile is selected. Tab on the last tile stays there.